The simulator should be able to open a whole debug-logs package, either the archive or its folder, and act as the drive that produced it. Today a replay only fills gaps in a built profile. Anything the package lacks gets synthesized, such as IDENTIFY DEVICE or SMART sectors. The replayed drive then claims data it never had. Commands the package cannot answer should fail the way a real drive would.

Today SimAta::execute answers IDENTIFY DEVICE from the profile every time. For SMART READ DATA it first tries replay.sataFile for the smart data file and otherwise builds a sector from the profile and state. READ THRESHOLDS works the same way inside keptSector. That is fine for a replay folder laid over a profile. When SimReplay is backed by a package, though, the package is the only source of truth, and I am giving SimReplay an answersAlone() for that case.

With answersAlone(), IDENTIFY DEVICE aborts up front, because a package never holds that sector. SMART READ DATA aborts when no replayed file exists. For thresholds I have to check the package before reaching keptSector, or the fallback to smartThresholds(profile) would still run and be cached. Aborting is the natural ATA answer for something unsupported. The NVMe side does the same in SimulatedDrive, with invalid log page and invalid field statuses.

Tests should open a SATA package and check that IDENTIFY aborts. They should also check that SMART data and thresholds are replayed when present and abort when missing, while folder replays still synthesize.